Running quadrel today does not show the viewer. It only opens the settings, writing defaults on the first run, and prints where they are kept. The program should instead start the four-channel surveillance window. By default it should run on a simulated four-input grabber, with command-line control over the simulation (--simulate, --no-device). It should also offer a --screenshot FILE mode that saves a picture of the window and works on a machine without a screen. --help should print full usage without needing a display, and bad options should produce a clear error.

Today main sets the locale and checks only argv[1] against --help or -h. It calls OpenSettingsKey, prints the hive path from registry::HiveDirectory, and calls CloseSettingsKey. It never creates a window. The parser, usage text, application class and main window now exist elsewhere, so main becomes a thin entry point. It decides the display, builds the QApplication, parses options, prepares the scenario and hands everything to CQuadrelApp::InitInstance, whose return value is the exit code. Opening the settings no longer happens in main. Whether the window or another part of the app now opens the settings key still needs a look.

Order matters here. Help must work with no display, so I scan the raw argv for --help or -h before QApplication exists and print UsageText. A small HasArgument helper also accepts the "name=value" form. The screenshot mode has to run headless. If --screenshot is present and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. An explicit user choice still wins. I construct QApplication before calling ParseCommandLine because Qt strips its own options from argv. Otherwise something like -platform would be rejected as an unknown option. A parse error goes to stderr with a hint to see --help and returns 2, the usual usage-error code.

The scenario comes from --simulate if given. Otherwise it comes from devices::FindScenarioText, which I call with only the program name so it does not rescan the options. That probably reads QUADREL_SIMULATOR, as the usage text describes. An empty string means four cameras with signal. A scenario that fails ParseScenario is an error and also exits with 2. --no-device leaves the optional empty, so the app creates no SimulatedDevice and the panes stay blank. The raw pre-scan has one edge case: an option value that is literally "--help" would trigger help. I accept that.

Tests should pin down ParseCommandLine. It should accept both "--simulate X" and "--simulate=X", including the --simulator alias. It should report a missing value, an empty --screenshot file name and an unknown option. A separate check should confirm that a run with an unsaved screenshot exits with 1.